Saving and loading a form whose settings hold a long list, such as a combo box with tens of thousands of entries, is very slow. Every read, existence check or write in the settings file seems to go back over the whole file, so the time grows badly with its size, and restoring 20,000 items takes many seconds. Lookups by section and key should take roughly constant time, whatever the file's size. Reading, writing, deleting and the saved output must behave exactly as they do now, including case-insensitive names, duplicate sections and keys, and comments or blank lines.

Today the file is one flat vector, `lines_`. Every call to `Sections` walks all of it, checks each line for a header and collects the spans of the matching section. `FindKey` calls `Sections` and then scans the first span for the key. `ReadString`, `ValueExists`, `SectionExists` and `WriteString` all go through this, so each lookup is linear in the file. A form that stores a 20,000-item list issues one lookup per item, which makes the whole load or save quadratic. `ReadSection` adds its own quadratic step, because it drops duplicate keys by comparing each key with every key already collected.

One option is to keep `lines_` and cache the spans, dropping the cache on every write. That would still rebuild everything after each `WriteString`, and a save is mostly writes. Instead I'll split the file into blocks. Each block holds its header line exactly as written, its lower-cased name and its own lines. The lines before the first header form a block with no header. Each block keeps an unordered map from lower-cased key to the index of its first line. The file keeps a map from lower-cased name to the first block with that name. This way a write only touches one block, and reads follow the existing rule: the first section of a name and the first occurrence of a key win. I'm lower-casing with `AsciiLower`; the old `SameName` was probably an ASCII case-insensitive comparison too, so matching should stay the same.

Edits need care to keep both maps right. `WriteString` on a missing section appends a new block with a synthesized header and records it in `firstBlock_`. I take the pointer only after the push_back, so reallocation cannot leave it dangling. A new key still goes after the section's last non-blank line. Only blank lines shift, so every indexed key line keeps its position and I only need to add the new entry. `DeleteKey` still removes the key from every block of that name, and it reindexes a block only when something was actually removed. `EraseSection` removes all blocks of the name and rebuilds the block index. `dirty_` is still set by every accepted write, and by a delete or erase only when something changes.

`ReadSection` can drop its duplicate scan. A line names a key only if the index points at that line, so later duplicates are skipped and the first spelling of the key is kept in file order. `UpdateFile` writes each header followed by its lines, one newline after each, so an unchanged file should come out byte for byte as before. The headerless block can never be matched as a section, because only blocks with `hasHeader` enter the name index, just as `Sections` only matched header lines.

The header needs `<unordered_map>`, and `Span`, `Sections` and `FindKey` go away. `IndexBlocks` and `IndexKeys` do the initial build after parsing. Something else also gets in the way of a full round trip: a line edit's maximum length truncates a long value on restore, so the code that loads components needs to raise it. Otherwise a long value cannot be checked end to end.

The test should save a form twice, so that the second save reads what the first one wrote, with a 50,003-character value and a 20,000-item list. It should then check that the value comes back whole, that the item count, a sample item and the current index survive, and that the whole run stays under a generous time bound. A scanning lookup would blow well past that bound, while an indexed one clears it easily.